Two yes/no boxes are risky: the one asking whether to restore the SMS alarm module to factory settings, and the one offering the default phone number 13500000000 for unset numbers. Both make Yes the default button, so pressing Enter alone wipes or overwrites module settings. For these two questions, Enter should answer No.

Right now every `Buttons::YesNo` box gets `QMessageBox::Yes` as its default button, and Escape is already mapped to No. That is harmless for most questions. It is not harmless for `confirmFactoryReset`, which resets the module, or `confirmDefaultNumber`, which writes the default number into empty slots. A stray Enter accepts either one. I don't want to change the default for every YesNo box, because some questions probably expect Yes on Enter. Instead I'll give `Message` a per-message `defaultNo` field. It defaults to false, so all other messages keep their current behaviour. These two builders set it to true, and the box code picks No or Yes from that field.

A test has to hit a real box, because the installed responder sits in front of the box inside `ask`. So I'll split the box-building part into a `showBox` that tests can call directly. The test should press Enter on each of these two boxes and check that the answer is No. It should also confirm that an ordinary YesNo box still answers Yes on Enter.